The COD export report test carries its own private routine for running a report writer. It sets up a scripted UI and string sink, counts progress steps, splits the output on CRLF into lines and collects over-range channels. Other export-report tests probably need the same thing. This copy should go, and the test should use shared test support so every format's tests capture reports the same way.

Today `Write` in this test builds a `CExpReportWriter` from `MakeCodExpReport`. It drives the writer through a `CScriptedUi`, a `CStringTextSink` and a `CExportProgress` capped at 0xFFFFFFFF. It records `progress.Done()` as the step count, splits the sink text on "\r\n" into `m_lines`, and copies `OverRangeChannels()`. None of that is specific to COD; only the report construction is. Other formats' report tests probably copy or want the same harness, so I'm moving it into a support header (`support/ExpReportText.h`) with a `WrittenReport` struct and a `WriteReport` helper that takes the built report.

To keep the rest of this file untouched, I alias `Written` to `WrittenReport`. The helper must keep the field names `m_lines`, `m_overRange` and `m_nSteps`, and the same semantics: steps taken from progress after the write, and lines split the same way. The old loop relied on the text ending in CRLF. If `find` returned npos it would wrap around, so the shared version should keep or tighten that behaviour. The new support file and its build entry still need adding. The existing COD assertions then serve as the regression check.